Exporting or importing optimizer state with zero groups should round-trip cleanly. Today `torva_state_export` and `torva_state_import_` hand `memcpy` the data pointers of empty tensors. Those pointers can be null when the tensor has no storage, which is undefined behaviour even for a zero-byte copy. A model or shard with no groups should export empty tensors and import as a harmless no-op.

In `torva_state_export`, the `half_copy` and `byte_copy` lambdas allocate a tensor of size `n_groups` with `at::empty`. They then always `memcpy` from the `StateArrays` source into `t.data_ptr()`. When `n_groups` is zero, that tensor may have no storage, so `data_ptr()` can be null. The source pointer derived from an empty buffer may be null as well. Passing a null pointer to `memcpy` is undefined even when the length is 0, and sanitizers flag it. `torva_state_import_` has the same exposure through its `put` lambda, which copies from each `contiguous()` state tensor into the buffer.

For export I still want to return correctly typed empty tensors, so I guard only the two copies with `n_groups > 0` and keep the allocation. For import I want the `check_buffer` and `check_state` validation to keep running for dtype and size mismatches. So the early return for `n_groups == 0` goes after those checks and before building `StateArrays`, and nothing is written. A short comment at each spot should explain why the guard exists. A test should round-trip zero groups through export and import, check that the dtypes and shapes of the returned tensors are preserved, and ideally run under UBSan.